A normalisation factor written in the command text whose magnitude overflows a double is not clearly covered by the documented failure for bad factors. Such a factor should be rejected with NORMEX_BAD_NORM_FACTOR and nothing written, and the documentation should say so, so callers know what to expect.

The result enum documents NORMEX_BAD_NORM_FACTOR as covering a factor below 1 or not finite, with nothing written. A factor spelled in the command text as a huge decimal, beyond what a double can hold, is a separate case. It probably parses to infinity or sets a range error, depending on how the parser behaves. Either way, the caller should get the same code as for other bad factors and not a vague malformed-field error. I am widening the comment on the enum value rather than adding a new code, because callers already handle 3 as "factor unusable, nothing written", and overflow belongs in that group.

The parsing routine still needs a look to confirm that a range overflow reaches this code rather than NORMEX_BAD_COMMAND. I also need to check that no output is written first. A test should pass a factor far beyond double range and check two things: the return value is 3, and no report file exists afterwards. It should also check that a large but representable factor is still accepted.